The expert register keeps every entry of a year in memory as a complete stored record, though the table, sorting, search, copy mode, the detail panel and the Excel export use only a few fields of each. With many entries this wastes memory and ties every view to the full file layout. The register should keep a compact row per entry and read the complete record only when it is really needed, such as for editing or saving. Texts, sorting, filtering, colouring and exports must look exactly as they do now.

Right now the journal's ZaznamyKevrota is a list of full TZnalKevrotZaznam records, the same structure written to each .kvd file. KevrotTabulka takes a reference to such a list and reads fields like Meno, DatumyVyplatenia and UctovanaOdmena straight from it. DetailZaznamu, the copy mode and the sorting helpers take the same type, and the command tests edit an entry by copying m_zurnal.ZaznamyKevrota[0] into UpravaZaznamu. Every consumer therefore depends on the whole record, even though each reads only a small part of it.

I am introducing a row type, RiadokKevrota, built from a full record through RiadokKevrota::zoZaznamu, and making it the element type of the journal's list. Plain numeric and date fields such as PoradoveCislo, DatumVyziadania, DatumVykonania and UctovanaOdmena stay public members, so most code that touches them compiles unchanged. The texts become accessors, Meno() and DatumyVyplatenia(), with nastavDatumyVyplatenia for the places where tests change the payment dates. That hints the row stores its texts more compactly than the record does. The export test joins name, address and order number at full capacity, so they are probably kept together, but I still need to check the row's header. The full record is read back on demand through CelyZaznam(i) on the journal, or NacitajCelyZaznam(i).

I could keep full records in the list and only trim them, but then the table and everything else would still carry the record layout. A separate type makes the compiler point out every place that needs the full record. Those places then have to ask for it explicitly. Saving follows the same idea: UlozZaznam takes the record and an index, with -1 for a new entry, and NastavVyplatenia fills a record the caller passes in instead of an index into the list.

In this test file, the local helper riadok wraps the existing zaznam, and the table, sorting, filter and copy-mode tests build lists of rows. In the paste test the source becomes a row while the target stays a full record, so copy mode now carries values from a row into a record. DetailZaznamu gets a row made from the record. The edit tests start from *m_zurnal.CelyZaznam(0), because the list no longer holds what the editor needs. Assertions on loaded entries call Meno() and DatumyVyplatenia(). The journal, export and sorting tests change the same way.

There are edge cases to keep. CellTextsOfAnEntry changes the payment dates after the table is built and expects column 8 to follow. The table must still read the live list through its reference and not cache texts, and the setter has to update whatever the accessor returns. Long texts, such as a 300-character name, should reach the export exactly as before. The stable sort has to move whole rows, so comparing Meno(), Predmet and DatumyVyplatenia() against the original position must still hold. CelyZaznam can fail, which is why the journal tests assert on its result before dereferencing it.

The tests should show that table texts, alignment, headers, colours, filtering and the order of equal keys are unchanged with rows. They should also show that the detail lines are built the same way, and that an edit built from the full record saves under the new number. Reloading the year must give rows whose name and payment dates match what was saved, including a paste that rewrites only the record.